The stale-process test in the resource observer suite can hang forever. If the staleness or erasure rule regresses, its wait loops keep cycling and never end. It should fail quickly with a clear count mismatch, not stall the whole test run.

Right now the test spends the credit with one cycle of cycleWithKeeper. It then loops while ProcessCurrent(u"srv", 7) is still true, and after that it loops while Probe::Entry(Observer(), u"SRV", 7) is not null. It checks cycle against 1 + 5 between the two loops and against 1 + 11 after the second. Both loops depend entirely on the observer behaving correctly. If a bug stops srv from ever going stale, or stops its entry from ever being erased, the loop spins without end. The EXPECT_EQ lines that would explain the failure are never reached.

I will add a bound to both loops: a local constant of 20 cycles, placed well above the expected 12. A wall-clock timeout is not needed, because the loops are synchronous and counting cycles is deterministic. Once the bound is hit, cycle stops at the limit and the existing EXPECT_EQ messages report the mismatch. The second loop reuses the same counter, so a single cap covers the total. The cap has to stay at or above 1 + 11, or a correct observer would fail.